The thread-local slot API needs a concurrency test. It should show that several threads running at once each keep their own value in the same slot, and that the creating thread's value is undisturbed. Per-thread storage is being reworked, so a shared or leaking table must be caught.

The slot checks live in the file-oriented test suite, whose slot test is now only about freed slots and bad indexes. No concurrent test proves per-thread separation any more. The slot table is shrinking to 64 entries, and every thread carries the values. That makes a regression where threads share or inherit values plausible. I put the new test next to the event tests. It runs under a `Watchdog`, so a hang there fails instead of stalling the run.

The main thread allocates a slot and stores a pointer. Four threads then each check that a new thread reads null. Each stores a pointer to its own local and sleeps briefly so the threads overlap, then reads its pointer back. I count successes in an atomic because a failed `ASSERT` inside a lambda would only leave the lambda. After joining, the test expects all four successes and the main thread's original pointer, then frees the slot.